The set-up tests reach into the game record to see what the set-up editor is doing. They read the edited position and its squares through helpers that work on the game state, and they treat one board slot in the game state as "the piece in hand". They also drive navigation and board clicks by calling the main window directly. Set-up editing, board input and the move list are now owned by separate parts of the window, so these tests should check the same behaviour through those parts. That way they keep testing what the user sees, not a layout the record no longer has.

Today the set-up tests read the editor's state straight from the game record. `editingOnTheBoard` compares `Placement(SetupPosition(game))` with the expected placement, and checks each board image against `SetupSquare(game, file, rank)`, both from core/PositionSetup.h. `windowIsInertWhileSettingUp` uses `SetupSquare(form_->Game(), 5, 4)`. `noEditingOutsideTheSetup` decides there is no piece in hand by checking that `ViewBoard[0][0]` is empty. Navigation goes through `form_->StepBack()` and `form_->GotoStart()`, and a board click during the promotion question goes through `form_->ImaCheMan_MouseDown(1)`.

The dialog no longer holds a `GameState`. `DialogSetup` now takes a `SetupEdit` and calls `edit_.Take`, `edit_.Fill` and `edit_.KingsValid` instead of the free functions over the game. So the position being edited and the piece in hand no longer live in the record's view board. They probably live in an edit object owned by the window's board-input part. The window's navigation also appears to have moved into a move-list part. Helpers over `GameState` would now read the wrong place or nothing at all. The tests have to ask the owners: `form_->Input().SetupPosition()` and `form_->Input().Setup().Square(file, rank)` for the edit, `form_->Input().PieceInHand()` for the hand, `form_->Input().ImaCheMan_MouseDown` for board clicks, and `form_->Moves().StepBack()` and `GotoStart()` for navigation.

I could keep thin shims that take a `GameState` and forward to the window, so the tests stay as they are. I won't. The point of the split is that the record is not the editor. A shim would hide that and keep core/PositionSetup.h alive just for the tests. Going through the window's accessors also keeps the tests at the level a user works at.

The piece-in-hand check needs care. If the hand has left `ViewBoard[0][0]`, the old emptiness check would pass whatever the palette did, so it would prove nothing. Asking the input part directly makes the "no piece in hand outside a set-up" claim real again. The same applies to the click during the promotion question: it has to reach the real board handler, which now sits on the input part. Otherwise the test would not show that the board ignores clicks while the question is open. The turned-board mapping in `editingOnTheBoard` (row = 9 − rank when turned) stays as it is. Only the source of the expected piece changes.

The includes follow the accessors: drop core/PositionSetup.h and add ui/BoardInput.h and ui/MoveListView.h. The other window tests and the navigation check in the tool that drives the window move to `Moves().GotoStart()` in the same way. The form test's set-up helper switches to `Session().LoadSetup`. Whether any other caller still includes core/PositionSetup.h needs a look.

The assertions themselves should stay exactly as they were, since the behaviour is not meant to change. Editing leaves `LastPly` at 0. The board images match the edited squares. A second open while the set-up is up keeps the pawn on e4. Cancelling restores the list and plies. The palette outside a set-up gives no drag and no piece in hand. With these checks pointed at the new owners, the tests confirm the move kept the behaviour and that the record stays untouched while the edit lives elsewhere.